In the model profiles settings panel, the text and image provider buttons are laid out four to a row. Longer provider names don't fit the settings window at that density, so the form becomes wider than the window and a horizontal scrollbar appears. The provider pickers should fit the window's width so the form only ever scrolls vertically. Both pickers should use the same column count, so they look the same and can be adjusted together.

ModelProfilesPanel::buildUi puts the form inside a QScrollArea with widgetResizable set. It builds one QPushButton per text provider and one per image provider, and passes each list to buttonGrid with a hard-coded 4 columns. A grid of fixed columns needs room for its widest button in every column. With long provider names, four columns need more width than the settings window gives. The scroll area then offers a horizontal scrollbar, and the whole form slides sideways.

I'm dropping to two columns, because the longest provider name fits in that window width at two. I'm putting the number in one named constant, kProviderColumns, so the text and image grids can't drift apart. I'm also setting the scroll area's horizontal policy to ScrollBarAlwaysOff so the form follows the width it is given and only the height scrolls. I considered a flowing layout, but the existing comment on buttonGrid already rules that out as more machinery than the panel needs. One risk with turning the scrollbar off: if something else in the form is wider than the viewport, it will be clipped instead of scrollable. The tip labels and other rows probably wrap, but that still needs a check. A test, or at least a manual check, should confirm that both grids lay out in two columns. It should also confirm that at the settings window's default width the form has no horizontal overflow and every provider name is fully visible.